The HTML layout tests check that laying a page out again leaves every widget where it was. They never check that running the layout and alignment passes a second time over the settled page, with sizes untouched, also moves nothing. The fuzz target found a flex page that does move on such a drain, so the unit tests should catch that case as well.

Today expectStableRelayout records allRects(document), calls relayout, and compares the rectangles. That tests a fresh layout but not the cheaper path a live page takes: widgets re-queuing PropHtmlLayoutTask and PropHtmlAlignmentTask with their current sizes. Content-sized flex containers, such as a column with automatic height or an inline-flex row with automatic width, probably size their lines from the previous result. They can drift on a second drain even when a full relayout agrees.

I'll add a drainAgain helper. For every widget from widgetsOf, it schedules both tasks, then polls once. expectStableRelayout will run it before relayout and compare rectangles after each step, with distinct messages so a failure says which step moved widgets. Running the drain first matters, because a relayout would wipe out any drift the drain causes. Existing flex and layout tests should call expectStableRelayout. The found page and content-sized main axes each need a test of their own, and the layout fix that makes them pass still needs a look elsewhere.